When a running program prints a line that goes past 40 columns, the screen makes room for the wrap by opening a fresh blank row, which pushes everything below it down. The stock machine does not do this for program output. It continues the line onto the row below as it stands and writes over what that row shows. It opens a blank row only while keys are being typed. Typed text and program output need to be told apart, so that screens drawn by programs come out the same as they do on the real machine.

Today `append_basic_input_text` feeds each typed character to `SoftScreenEditor::output_character`. On a carriage return it hides the cursor through a local `hide_cursor`, which restores the character under the cursor from $CE when $CF says the cursor is drawn and then clears the flag. It then reads back the typed line and runs it. Nothing here tells the editor whether a character comes from the keyboard or from a program. So when a logical line grows onto a second row, the editor cannot choose between the two stock behaviours, and it always opens a blank row below.

The stock editor makes that choice with $0292, which is non-zero while keys are being typed. The editor is gaining a way to mark typing, `SoftScreenEditor::set_typing`, and `join_row_below` now checks that state. When keys are typed it opens a blank row as before. Otherwise it links the row below as it stands, scrolling first if the line is on the last row. This file has to set that state at the right moments. Before each typed character reaches the editor, including the RETURN itself, typing is on. Once the line has been read back and `end_line_modes` has run, typing goes off before the statement executes, so whatever that statement prints counts as program output. Typing is turned on again at the next character of the same text, if any.

The loop has early exits: the `type_load_and_run` branch and the `stop_requested` check. Putting a reset before every `return` is easy to get wrong the next time someone adds a path. Instead I am moving the loop body into an anonymous-namespace `take_typed_text` and keeping `append_basic_input_text` as a thin wrapper that calls it and then always turns typing off. That way only the keys themselves ever count as typed. The keyboard wait elsewhere gets the same treatment: keys waiting mark typing, and an idle pass clears it.

The local `hide_cursor` goes away in favour of `SoftScreenEditor::hide_cursor`. The cursor's saved state, the character under it and probably its colour now that the editor knows about $0287, belongs with the editor that draws it, and keeping two copies invites drift. With that move, `kCharUnderCursor`, `kCursorDrawn` and `kScreenPage` are no longer used here and can be dropped. I still need to check that the editor's version also clears `runtime_state(memory).cursor_drawn` as the old one did.

Tests should cover three cases. A program whose PRINT wraps past column 40 over existing screen text overwrites and links the row below rather than shifting the screen down. A long line typed at READY still opens a blank continuation row. Text typed with an embedded RETURN, whose statement prints a long line, has that output treated as a program's. A further test should check that typing is off after the load-and-run path and after a stop request.